Records that hold an error have no way to show it in derived debug form today. They need text that nests each context as `Error { context: ..., source: ... }` around the cause's own debug text, with plain messages quoted. A typed error's source messages must not appear twice.

Error keeps a vector of detail::Frame. Each frame holds a message, an optional derived debug string, and an optional typed payload. When a typed error exposes source_messages, append_sources adds one plain frame per message after it. Nothing marks those frames, so they look just like context or msg frames. A debug renderer walking inward would wrap a typed error's own sources as extra nested records. The typed error's debug text, for example "Renaming { code: 13 }", already covers them.

I'll add a `source` flag to Frame, false by default, and set it only in append_sources. The new Error::debug() can then take as the cause the innermost frame that is not a source, skipping back past any trailing source frames. It wraps that cause in each outer frame as context, from the inside out. A frame with empty debug text is quoted through text::debug_quote. Tests should pin down four things: a plain quoted message with escapes, a typed error alone without its sources, one context over a typed error, and nested contexts where the outermost context is itself typed.